Production records written on the 5003 platform (platform 0) do not describe the pager correctly. Each record lists eight capcode entries, but that pager's decoder has only six, so entries 7 and 8 are only the window's own fields. The record's SHA-256 covers only the 512-byte EEPROM, while platform 0 keeps its per-pager settings, capcodes included, in the decoder. Records for these pagers should list just the entries the pager has, and the fingerprint should cover the decoder as well, so that a record matches the pager it was made for.

Right now describePager copies all of s.address into the record and hashes context_.eeprom alone. For layouts other than Pcd5003 that is right. On Pcd5003 the decoder has six entries and holds the capcodes in its registers. Two pagers that differ only in their capcodes can then share an EEPROM hash, and the record carries two entries that belong to no pager. The existing test hides this: it loops over 8 entries for both platforms and trims the pager file to 512 bytes either way.

Leaving the hash on the EEPROM and relying on the capcode fields is not enough, because the digest should identify the bytes that were written. I plan to make it match how a virtual pager file lays them out: the EEPROM, then on 5003 the decoder image. The record also gets an entry count, 6 or 8, taken from model::layoutOf(hardwarePlatform), so the JSON line writes only that many capcodes. The sha256 comment in the header and toJsonLine have to follow this. The record also gets an id in record(), whether it is built from sent_ or from describePager. A record built from sent_ keeps its own description, and I still need to check that sent_ is filled through describePager as well.

In the test, for each platform I will assert that record["capcodes"] has exactly 6 entries on platform 0 and 8 elsewhere. Then I compare each entry against the window's addressN and addrNen controls. I will hash the pager file trimmed to 560 bytes on platform 0 (512 for the EEPROM plus the 48-byte decoder) and to 512 otherwise. The check that capcode 1 steps by 8 per pager across the series stays as it is.